Domain spell slots are not tied to any class. Whenever the character may pick domains and some divine class reaches a spell level, every class is treated as having a domain slot at that level. A wizard/cleric, or a divine class that grants no domains, can therefore show a slot it does not have. Slots should belong only to the class that grants domains. Separately, the spell sheet leaves bonus spells from high ability scores out of the per-day counts and should include them.

Today `GetDomainSpellSlots(spellLevel)` takes no class. It returns 0 outside levels 1 to `kSpellLevels`-1, without config data, or when `CanPickDomains()` is false. Otherwise it scans every configured class and returns 1 as soon as any divine class has a non-negative per-day count at that level. The answer is the same whatever class is asked about, so a sheet listing each class separately could put a domain slot under the wrong one. The fix has to start with the class. I'll add a class index and resolve -1 to the current class through `ResolveClass`, as the other spell queries do. The slot then requires that this class is divine, that the character can pick domains, and that the class has a per-day entry at that level. It also requires that the class itself has a feature carrying the `kAffectDomainPick` affect at or below its level; I'll treat a feature level below 1 as 1. Checking the feature rather than the spell kind alone stops a divine class that grants no domains from getting slots.

Every caller of the old one-argument form has to pass a class. I also want a per-day text such as "3+1", built with bonus spells, and a "/"-joined summary for each class. The spell sheet probably should show the count with bonuses, so for a first-level wizard with Int 16 the expectation becomes 2, not 1. The tests should pin down three things: a 4th-level cleric gets 0, 1, 1, then zeros; a wizard gets 0; and the sheet wording changes to match.